The naming helpers for a forwarding decision's coded fields do not agree on how they handle an unknown code. The source and reason names return "unknown" when a code falls outside their table. A destination kind outside its table instead reads as the table's first entry, the "unspecified" kind, so a bad value looks like a legitimate one in the logs. All of these helpers should report "unknown" for codes outside their tables. This file should also stop logging the "forwarding decision ready" line, because decisions no longer carry their codes in a separate grouped struct.

Right now destination_kind_name does its own bounds check. It returns kDestinationKindNames[kind] when kind is below the table size, and otherwise falls back to kDestinationKindNames[0]. The header documents this as "Kinds above 3 read as unspecified". decision_source_name and decision_reason_name already go through name_in, which reads as "unknown" for codes outside the table. I want one rule for all three, so destination_kind_name should call name_in with the kind table too. The parameters should all be called code, and the header comment should become a single line saying these are log names that read "unknown" outside their tables. I still need to check that name_in accepts a std::uint32_t code as well as the uint8_t ones, and that it compares against the table size exactly.

The other reason for this work is that DecisionCodes is going away. The outcome and decision records now hold selection_mode, decision_source, decision_reason, selection and direct_reason as plain fields. log_forwarding_decision_ready reads decision.codes, so it would no longer compile. I am taking it, along with the logging include it needed, out of this file. The decision-ready log line probably gets emitted wherever the decision is now handed over, and I need to confirm that it still appears there with the same fields, including the renamed candidate_address if that is logged anywhere.

Tests should check that in-range destination kinds still map to the same names. They should also check that a kind at or past the table size now yields "unknown" rather than the first entry, and that the source and reason helpers keep their current behaviour.